Right now the batch tool can only print labels, writing every page of the job into a PDF. When I want to check how a single sheet comes out (the layout, the start position, a group filter, the sort order), I have to produce the whole PDF, and for a big archive that means thousands of pages. I want a batch command, `preview`, that renders one chosen page of the label job to a PNG image. It should accept the same group, sort and start options as `labels` and print nothing. Any page should cost about the same to produce as the first one.

Today batchLabels does everything inline. It parses the arguments into LabelsArgs, opens the archive read-only, applies the group filter and the sort order to a Recordset, and reports an empty job. It then hands the records to the PDF path. The parser knows only --pdf, --group, --sort and --start, and it requires --pdf. Nothing in the file can produce a single page, which is the need. The rendering itself belongs to a new LabelPreview class. It draws a page from that page's own addresses, located by position in the record set, so a late page in a huge job costs what the first does. My part here is the batch entry point for it.

Opening the job is identical for both commands: the same archive, the same filter, the same sort, the same "Nessun indirizzo con Gruppo" and "Nessuna etichetta da stampare" messages. So I'm pulling that block into an openJob helper that writes the message and returns false, and both batchLabels and the new batchPreview call it. The alternative is a second copy of the try block, and the two copies would drift apart. The Database, Recordset and OutputGuard holder stay declared in the callers and are passed by reference, because the preview keeps a reference to the Recordset and needs it open while it renders.

For the arguments I'm reusing LabelsArgs and parse, with a preview flag rather than a separate parser, because group, sort and start parse the same way. With the flag on, --png, --page and --dpi are accepted and --pdf is not. With it off, it's the reverse, so `labels` does not silently take --png. The page number is a qint64 that must be at least 1. The dpi defaults to 150 and is bounded by kMinDpi of 30 and kMaxDpi of 600, since an A4 page at 600 dpi already means a very large image. The final check needs both --page and --png in preview mode, and --pdf otherwise. Usage errors return 2 with kPreviewUsage.

In batchPreview, after opening the job, I ask for pageCount. If the requested page is past the end, I print LabelPreview::pageCountText and return 1 before rendering anything. OutputGuard::check runs on the PNG path before the render, so an output file the guard refuses never gets written. The image is written through QSaveFile. A failed open, save or commit leaves no half-written PNG behind and reports the path along with SystemErrorText::ofFile. On success, stdout gets the page number with the total and the absolute file path. Labels whose text did not wholly fit are reported on stderr with StampaEtichette::cutLabelsNote, as the labels command probably does, and the exit code stays 0. OutputRefused, PrinterError and any other exception map to 1, and a generic exception falls back to FailureText for the archive.

Outside this file, the batch main needs the `preview` entry in its command table and usage text. The header that declares batchLabels also needs batchPreview declared, which I still have to check.

Tests should cover these points:
- Parsing: --page 0, a non-numeric --page, --dpi 29 and --dpi 601 rejected; 30 and 600 accepted.
- Preview without --png or without --page returns 2.
- `labels` rejects --png and `preview` rejects --pdf.
- A page beyond the count returns 1 with the page-count text and writes no file.
- A valid page writes a PNG whose pixel size matches A4 at the requested dpi, and the stdout lines read "Pagina: N di M".
- An empty group returns 1 with the group message, the same as for `labels`.
- `labels` output is unchanged after the refactor.